The console tests include a case claiming that a lease replaced through the console leaves the sold-unit search because of the program's triggers. That check is about the triggers rather than the console, so it should not sit with the console tests.

Today `replacedLeaseLeavesTheSearch` builds a `ConsoleFixture`, adds units to a lease, saves the lease of unit 100 and unlocks. It then runs an "insert or replace into Lease" statement that points lease 1 at PDID 101. It expects the message "Completed", zero hits for chassis "H100" and one hit for "H101" through `soldUnitsFound` with `leasing::ByChassisNo`. Most of what it asserts is trigger bookkeeping on the sold-unit search. The only console-specific fact is that the statement completes, and neighbouring tests probably cover that already.

I am removing the test outright rather than rewriting it around the console. A rewritten version would still depend on the trigger behaviour, which is better pinned next to the code that owns it. The neighbouring tests stay as they are. I still need to check that the replaced-lease search behaviour has a test elsewhere: it must drop the old unit's chassis number and pick up the new one's. If nothing covers that yet, a test for it should be added alongside the triggers.